Today the program forgets everything between runs. Each start needs the device, MIDI channel, ports, window position and working folders chosen again. Now that these choices are to be remembered, users also need a way to start once from the built-in defaults and drop whatever was remembered. This matters when a saved port or folder is gone or broken. The way should be a command-line option, `--reset-settings`, next to the existing `--quit-after-show`.

In main, a short-lived QCoreApplication parses the command line before the GUI exists. This lets options like --version work without a display. The parser already reads the virtual-module, MIDI-API and quit-after-show options into locals, and then the real QApplication builds TMainForm with its default constructor. TMainForm is gaining remembered settings: its options struct gets a QSettings pointer (nullptr meaning the user's own store) and a ResetSettings flag. So the entry point has to carry a user's request to forget those settings through to the window. I'll follow the pattern of quitAfterShow. I declare a resetSettings bool outside the parsing scope, add a QCommandLineOption to the parser, and read it after process(). The help text should say what gets forgotten: device, MIDI channel, ports, window place and folders.

When building the window I fill a TMainFormOptions with just ResetSettings and pass it in, leaving Settings null so normal runs use the user's store. The screenshot tool passes its own scratch QSettings instead. Reading the flag must happen inside the scope, before the QCoreApplication goes away. Tests should pin down that a reset run starts from the defaults and that the remembered values are really forgotten, not just ignored once.